Several files declare their own private copies of angle constants: a full turn, and degrees-to-radians. This reader of host drawing records is one of them, and the SVG writer and the pattern preview hold the same definitions again. These copies can drift apart, and a rounding difference between two of them could make an arc end in a slightly different place in one output than in another. Every part of the drawing code should take its whole turn and its degree conversion from one shared definition. What is parsed must not change.

Right now this file includes std::numbers and defines two anonymous-namespace constants, kFullTurn as 2π and kDegree as π/180. It uses them in CircleRecord and SolidArcRecord. A four-field circle record becomes a whole ArcShape from 0 through kFullTurn. An eight-field record turns its tilt, start and wrapped sweep from degrees to radians by multiplying by kDegree. A solid arc carrying kFullEllipseCode gets 0 through kFullTurn. The shared geom/helpers.h header already has kPi, and it is gaining a whole-turn constant kTwoPi and kDegToRad. Those are the same expressions, 2π and π/180, so the local pair becomes redundant.

I'll include geom/helpers.h in place of <numbers>, delete the local constants, and use kTwoPi and kDegToRad. The header also gains Degrees() and Radians(), which divide in the order x*180/π and deg/180*π, and they are not always bit-identical to multiplying by a precomputed factor. That makes me think about whether to call Radians here. This file has always multiplied by π/180, so I keep multiplication via kDegToRad and the arc values stay the same to the last bit. Moving to Radians would quietly change results for some angles. The other files that held their own copies are the SVG writer and the preview, and they are switching to the header at the same time.

Two things need checking. After the local definitions are gone, no other spot in this file may still use <numbers> or the old names. And the code must stay inside namespace tesra::svg, so that it finds the tesra-scope constants by plain lookup. A test should parse a four-field circle and check a sweep of exactly kTwoPi. It should also parse an eight-field arc with, say, tilt 30, start 10 and end 370, and check that the sweep wraps to 360 degrees and the radians match what the multiplication gave before.